Saving an image whose pixel data is cut short must fail with an error that mentions "damaged" and must leave no output file behind. Today this is only checked for a truncated JPEG that is saved straight away, once. It should hold for truncated PNG and TIFF sources too, after a horizontal flip or a resize, and on a second save attempt. A retry must not quietly write out whatever part was decoded the first time. Otherwise users can end up with a half-blank picture that looks like a good save.

The current test, damagedPixelsFailTheSaveAndLeaveNothing, encodes a 64×64 noise image as JPEG. It writes the first half of the bytes to cut.jpg and loads it once into a single CImageControl. It then saves to PNG, JPEG, BMP and TIFF, expecting 0 and a "damaged" message each time. Finally it checks that cut.jpg is the only entry left. That covers one decoder, one load, no edits and one attempt per target. A failure that shows up only for another format, after an edit, or on a retry would slip through.

The case I worry about most is the retry. If the first save notices the damage but leaves the partly decoded pixels cached, or clears a flag, the second SaveImageFile may write them out. The same risk applies when FlipHorizontal or Resize builds a new image from the damaged one, because the damage marker may not carry over to the result. So the test becomes data-driven. Each of cut.jpg, cut.png and cut.tif is crossed with the edits none, flip and resize. For every target it loads a fresh control, applies the edit, and saves twice, each time requiring 0 and "damaged". A fresh control per target matters because an edited image should be judged from a clean load, not from whatever the previous target's save left behind. If the production side does not already keep the damaged state through edits and repeated saves, it will need fixing too. That probably lives in the image control's load and save paths and still needs a look.

JPEG and PNG can come from the existing Encoded helper, using the file suffix as the format name. TIFF needs care. Qt's TIFF writer may not lay the file out with the directory ahead of the pixels. If the pixels come first, cutting the file in half removes the header, and the load fails outright instead of yielding a known size with missing pixels. I already have CmykTiff, which hand-builds an uncompressed single-strip TIFF with its IFD first. I prefer to generalise it over writing a second builder. It becomes Tiff, taking width, height, photometric and sample count, plus the raw pixel bytes. Photometric 2 gives RGB and 5 gives CMYK.

Generalising it touches several fields. The height, rows-per-strip and strip byte count now come from the arguments, and the byte count is width × height × samples. BitsPerSample gets one 8 per sample, written just after the directory. So the pixel offset moves from a fixed eight bytes past bitsAt to two bytes per sample. The old file carried tag 332, InkSet, which only makes sense for CMYK. I swap it for 339, SampleFormat, set to unsigned integer, which fits both RGB and CMYK. That keeps the entry count at 11 without a conditional.

The existing caller, deepAndCmykImagesSaved, has to move to the new signature. Its row becomes one flat byte array: eight pixels of all-zero ink, then eight of zero CMY with full K. It is passed as Tiff(16, 1, 5, 4, row). That should produce the same pixels the old QList form did. For the RGB TIFF in the damaged test, I convert the noise to Format_RGB888 and copy each scan line, taking exactly 64 × 3 bytes, to avoid any row padding.

The test then pins down several things. All nine combinations must report 0 and "damaged" on both attempts for every output format. The width must still read 64 after loading, proving the header survived the cut. The directory must end up holding only the source file.